Extra file arguments should be refused, not quietly dropped. When someone runs the program with more paths than it takes, for example a shell glob like *.fits that expands to three lights, everything past the second path is dropped. The first file opens, the second is used as the export target, and nothing says the rest were left out. The program should instead refuse such a line and show its usage. It must count paths correctly: empty arguments are not paths, and a word that is an option's value is not a path.

Today the parsed CommandLine keeps the options and their values, the first path as `path`, the second as `exportTarget`, and anything beyond those in `ignoredPaths`. The name says what happens to those paths: nothing. A user who types `kelvo light_*.fits` with three lights gets one file opened and one treated as an export target, and the third vanishes without a word. The program should refuse that line with its usage, as it does for other bad input.

I want the parser to keep reporting the extra paths, and the caller to do the refusing. I also want the field renamed to `surplusPaths`, so its name no longer promises they are ignored. Turning them into silently accepted inputs is not an option, because the line has meaning for exactly two positions. Rejecting inside the parser would mix parsing with the usage message and the alert, which the program-level code already owns. The existing test moves to the new name. The startup code that reads this field still needs a look, so that it prints the usage and refuses instead of going on.

The hard part is counting. Empty arguments must not count as paths. An argument consumed as an option's value must not count either, whether the option comes first, between the paths, or after them. I also need to confirm how the parser decides whether an option takes the next word, so that `-x -y` gets the right pairing and the trailing `c.fits` counts as the third path. A table-driven test should cover all of this. Two paths give no surplus. Three lights, as a glob yields them, leave the third over, and four leave two over. Empty strings, an option taking the third or first path as its value, and an option without a value are each pinned with the exact surplus expected.